Menus on a skinned form still look like plain Windows menus. The drop-downs opened from the skinned menu bar, the system menu opened from the skinned caption, and popup menu windows in general keep the system's look, while everything around them is painted from the skin. The wanted outcome is that these menus are drawn in the skin: drop-downs of the form's menu bar, the system menu (also on skinned windows that are not framework forms), and popup windows of the kinds the skin covers. Unskinning a form should give back the plain menus, and none of this should leave handles behind.

Today the form controller does nothing special for menus. OpenSystemMenu builds a throwaway HMENU with CreatePopupMenu and copies each item of FSysMenu into it. It reads the text through GetMenuItemInfoW and works out whether SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are enabled from the zoomed and iconic state and FBorderIcons. It then calls TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. The result is a plain system menu. On the manager side, SkinPopup does nothing and IsPopupSkinned always returns false, so popup windows are never painted from the skin. The drop-downs of the menu bar are not owner-drawn either.

To paint items from the skin, the items must be owner-drawn. The form's wndproc then has to answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU. Forms that have an FOrigMenu route both messages to the skin's MeasureMenuItem and DrawMenuItem, passing the form's TMainMenu when there is one. Windows that are not framework forms still show a framework popup for the system menu, so for them I fall back to ui::DispatchMenuMeasureItem and DispatchMenuDrawItem. I skip that fallback for real forms because, probably, the form's own message handling already dispatches these messages, and doing it twice would be wrong. Any message that is not for a menu, or that nothing claims, goes on to the default handling.

For the system menu, I replace the hand-copied HMENU with a ui::TPopupMenu built by a shared helper, BuildSystemMenu, from a small state of maximized, minimized, minimizeBox and maximizeBox. That puts the enabling rules in one place, where the popup skinning code can reuse them, rather than keeping a second copy here. Framework menu items are given their own command ids, so what TrackPopupMenu returns is not the SC_ value. I look the item up with FindItemByCommand and post its Tag() as the WM_SYSCOMMAND. FSysMenuPopup becomes a unique_ptr that lives past TrackPopupMenu. The header exposes it as SystemMenuPopup for tests and the manager, and the next open resets it. WM_INITMENUPOPUP must now compare against FSysMenuPopup->Handle(), with a null check. I also return early when FSkinData is null, since the builder needs a skin.

The menu bar items become owner-drawn through SetMenusOwnerDraw right after Hook succeeds. I only do this when FSubclass.Attached(), so a form that failed to hook keeps its menus untouched. Unskin reverses it with a false flag before the colour is restored, and skips this while unhooking, just as the colour restore is skipped. Submenus can change after attach, so OpenMenuItem marks the button's FSubMenu owner-drawn just before tracking it.

In the manager, SkinPopup gains real work. It ignores windows that are already skinned or that answer SKM_PROBE with 1, which are our own. It picks the skin with ChooseSkin and skins the window only if PopupKindSkinned approves the current popup_kind_. ReleasePopup resets the kind to Ordinary only when the last skinned popup goes away, so nested submenus keep the kind. The manager's destructor clears the popup skins after UnskinAll.

Tests should pin down several things. The system menu popup's items are owner-drawn and carry the right enabled state for maximized and minimized windows. Choosing an item posts the matching SC_ command. Unskinning restores non-owner-drawn menus. Opening and closing menus repeatedly must not grow the GDI table. For that last test I move GdiTableReach into the shared skintest helpers so the menu tests can use it as well.